The `bench` command reports throughput only for the classic pipeline stages, such as the deflate and base64 stages and the cipher paths. It says nothing about the modern format's packing, unpacking or sealing. Users comparing the formats have no numbers for the new one. The benchmark should measure and report the modern format's steps beside the classic ones, each with a positive MB/s figure.

Right now `AllStages` builds the stage list from the cipher stages and the codec stages, so `bench` prints no modern-format stage at all. I want four more stages. Packing the same sample log text that deflate-compress uses, capped at `modern::kMaxPieceSize`, gives a fair comparison. Packing the noise sample, which the codec should find incompressible and store, covers the other encode path. I also want unpacking a record encoded once up front, and pushing samples through a `SealedWriter` into a discarding sink. The writer needs a key and KDF cost. I use the minimum ops and memory so setup stays cheap, since the KDF is not what is being timed. The unpack stage throws if decoding fails rather than reporting a rate for broken work.

In the CLI message tests I add a check that runs `bench --seconds 0.01 --sample-kib 64`. It parses each output line as name, rate and unit, and requires every rate to be positive and every unit to be "MB/s". It also requires the stream to end cleanly at EOF, so any malformed line fails the test. It then asserts that three of the classic stage names and the four modern ones are all present, listing the missing name along with the full output.